The font library sets up its fontconfig configuration on its own, so any other part of the program that needs fontconfig cannot be sure it gets the same setup. Font configuration should be loaded in one shared way, so every user sees the same fonts.

Today the FontLibrary constructor first makes sure SDL_ttf is initialised. It then calls FcInitLoadConfigAndFonts directly and throws "fontconfig could not be initialised" if that returns null. Finally it layers the program's FontAliases onto the config with FcConfigParseAndLoadFromMemory, and only reports a problem through Tell if that step fails. I want the loading step to go through a small shared helper in app/sdl/font_config.h, so this class and any other fontconfig user probably stop building their own configuration. The rest of the constructor stays as it is: the null check and its message, and the aliases parsed on top. I am also putting the includes in order while I am here.

The helper has to keep today's contract. It must return a fresh FcConfig that the library owns, or null on failure. Whatever frees config_ later still needs a look, so that ownership does not change without anyone noticing. A test should pin down two things: the constructor still throws when no config can be loaded, and the alias families still resolve after loading goes through the helper.